Users have no way to look up which keys do what. They can't do it from the graphic cursor, and they can't do it from the menus either. A help key should bring up a guide to the keys from either place and then return the user to what they were doing. Without it, the controls are hard to discover.

In GraphicCursor, when ReadCommandKey returns 0, I read a raw extended code with graphics::ReadRawKey. The arrow codes (72, 80, 75, 77) and a few others (152, 160, 79) go through cursor movement, which starts by erasing the marker. The menu side is similar: ReadMenuKey passes the extended code, or the code mapped from a mouse click, directly to ExtendedKey. Neither place has a code that opens a key reference. I want one shared code, dialogs::kKeyGuideCode, and one shared dialogs::ShowKeyGuide in a new key_guide header, so the key and the guide are defined once.

In the cursor loop I check for the guide code first and then continue, which skips the movement branch, so the marker isn't erased. I still need to check whether the dialog leaves the screen in a state the marker and loop can rely on afterwards. In ReadMenuKey I capture the code in a local and call ExtendedKey only when it isn't the guide code. Key is still reset to 0. Tests should confirm that the guide code opens the guide in both contexts, that it never reaches ExtendedKey or moves the cursor, and that arrow keys behave as they did before.